Printing from the monthly table screen should find the print module installed next to the program, whatever folder the program was started from. If printing can't go ahead, the user should be told why instead of the action silently doing nothing.

Right now `ProgramScreens::Open` builds the monthly table's `QtPrinterDialog` from `state_.folder.fs()` and nothing else. So the dialog has no channel for reporting problems to the user. It also has no reliable idea of where the installed program lives, so it probably resolves the print module against the working directory or the data folder. Either can differ from the install location when the program is launched from a shortcut.

I'll give the dialog `services_.messages` and a `PrintModulePlaces` built from `QCoreApplication::applicationDirPath()`, which needs the `QCoreApplication` include. I'd rather not have the dialog call `applicationDirPath` itself. Passing the places in keeps the lookup injectable, so tests can point it at a temporary directory.

The `QtPrinterDialog` constructor has to take the two new arguments, and any other place that constructs it needs a look. Tests should pin down two things. First, the module is found through the given places no matter what the current directory is. Second, a missing module produces a message rather than a silent return.